Dynamic glaciers (glacier methods 11 and above) cannot be run today. The snow module stops with a fatal message saying they are not modelled, and tells the user to switch to the static methods 1 or 2 with an "ice_firn" grid. The control file already names the firn stack, the mass-balance grids, the on-glacier snow grids and several glacier statistics files, but all of these are read and then thrown away. I want dynamic-glacier runs to go through. Their glacier grids should be set up (read from initial grids where that is asked for), and their glacier statistics files should be written, per sub-basin where that fits, like the module's other outputs.

At present, Construct calls CreateGlacierGrids whenever glacierMethod is non-zero and goes no further for glaciers. Nothing creates the glacier statistics that ReadDynamicSettings reads into glacierStatNames. MakeStatistic can only build a zonalstatistic over the zone table: it fills statisticsZones[s] from zoneTable for zoneCount + 1 entries and stores the writer straight into statistics[s]. A glacier statistic has its own StatName rather than a Stat index, and some of these statistics (discharge and balance, for example) are naturally per sub-basin. So the existing helper cannot serve them.

I want one construction path, not two copies of the zonalstatistic setup. I'll pull the body out into MakeWriter. It takes a StatName, the decimals, the title, the inputs, a perSubbasin flag and a zones vector, and returns the unique_ptr. The caller decides where the writer and its zone table are kept. MakeStatistic then becomes a one-line wrapper over statisticsZones[s] with perSubbasin false, so the ordinary statistics keep their behaviour. The glacier side can keep its writers in glacierStatistics and their tables in glacierStatisticsZones.

Inside MakeWriter, the count becomes subbasinCount or zoneCount depending on the flag. Each entry is copied from subbasinTable or from zoneTable. There are two edge cases here. zoneTable may be null, which the old loop guarded with `&& zoneTable`. subbasinTable is a vector that may be shorter than subbasinCount + 1. I take a pointer to the source entry, null when the table is missing or the index runs past its end, and leave that default ZoneTableEntry untouched. The vector must be sized before zones.data() goes to the writer, and it has to outlive the writer. That is why the caller passes in its storage rather than MakeWriter keeping a local vector. writerError still throws, and the header is still written before returning.

In Construct, CreateGlacierStatistics(in) goes right after CreateGlacierGrids, inside the same glacierMethod check. The per-sub-basin tables and the glacier grids should exist by then. CreateGlacierStatistics itself still needs writing. It should skip any statistics name left empty in the control file, and probably use perSubbasin for the discharge and balance files.

The dynamic glacier grids are different from the ordinary ones. Some of them, such as the firn stack, the old mass balance and the reference fractions, may need reading whatever the module's readgrids flag says. And a read glacier grid should keep holes at the default value rather than having them filled. So UseOrCreateGrid gets two parameters, readFlag and fill. A readFlag of -1 falls back to readInitialGrids, and fill is passed on to ReadGrid where the constant 1 used to be. Existing callers stay as they are, since they use -1 and 1. I expect the header declares both as defaults, and that still needs checking. Elsewhere, the fatal stop in ReadIceFirn goes, the grid names read in ReadDynamicSettings go into gridNames, and the glacier statistics enum drops gSnowStorage.

For tests, a run with glacierMethod 1 or 2 should give byte-identical statistics files to before, which shows MakeStatistic is unchanged. A method 11 run should now construct without the fatal exit. Its per-sub-basin statistics headers should list exactly subbasinCount codes taken from subbasinTable. With readgrids 0, a glacier grid forced to read with readFlag 1 should come from file, and with fill 0 its missing cells should stay at the default.